The optimised Jacobi and Gauss-Seidel routines now report the cycle their iterates fall into as part of the outcome. The plain transcriptions still return a bare outcome at the iteration limit. The comparison tests need their outcomes, cycle included, to match the optimised routines' and the reference's.

The plain routines gauss_seidel_plain and jacobi_plain compute every iteration and call stop_or_advance. According to its updated comment, stop_or_advance now lets the repeat watch see each X(k) whose stopping test fails before XOLD takes it. So the watch in the plain routines' WorkVectors does record any cycle. The problem is the end of the loop: when MAXIT is exhausted, both routines build the outcome by hand as {limit_reached, MAXIT < 1 ? 0 : MAXIT}. That leaves repeated empty, and the defaulted equality against the optimised routines fails whenever a cycle exists.

Returning w.outcome(...) with the same end and iteration count carries repeats.found() along. I am keeping stop_or_advance here rather than the new stop_repeat_or_advance. The plain versions exist to compute every iterate, and they are the check on the optimised routines' hand-on. Early-return outcomes come from stop_or_advance itself and need a look to confirm they also go through w.outcome. The cycle test should pin MAXIT before, at and after the closing iteration, and over later rounds of the cycle.